The source tree no longer matches the project's agreed formatting. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments drift out of alignment, short case labels and initializer tables are laid out in mixed ways, and include order varies. Running the formatter over any file therefore churns unrelated lines, and a format check cannot be enforced.

I want every file, including the font builder tool, its tests and the courseware code, to match exactly what the formatter produces under the current settings. Behaviour and output must not change.

This file builds the font block. It holds `Paint`, which averages supersampled pixels into a cell, `MakeProportional`, which writes the proportional glyph index and bits, `WritePreview`, and `main`, which assembles six `SubFont` entries and passes them to `Block`. The code does not follow the formatter's settings. The signatures of `Paint` and `MakeProportional` and the long `on` expression in `WritePreview` are broken across more lines than they need under the wider limit the rest of the project now uses. The trailing comments on the `PropStyle` fields carry one space too many, so they do not sit where the formatter aligns them. The `padTo` warning in `MakeProportional` is a single-line `if` with an `fprintf` that runs over the limit. The `subs` table lists one entry per line, while the formatter packs short brace initializers into columns.

The cause is simply that the files were written or last touched under different settings. Nothing here is a logic fault. The fix is to run the formatter over the whole project and accept its output. Hand-editing only the lines I happen to notice would leave the tree still failing a check.

I did consider protecting the `subs` table with a formatter-off guard, so that each sub-font stays on its own line, which some readers find clearer. I am not doing that. The test file that checks the same six sub-fonts already uses the packed two-per-row layout, so packing here keeps the two consistent. Exemptions also tend to spread. The same reasoning applies elsewhere: `default: return 0;` collapses onto one line, and multi-statement lambdas in the corrupt-block tests get expanded. I take those as the formatter gives them.

The one edge I watch is the `padTo` warning. It becomes a braceless `if` whose body sits on the next line. The semantics are the same: the `fprintf` still runs only when the size exceeds `padTo`, and the resize still runs only when the data is shorter. I also reread every value in the packed `subs` initializer to confirm no field moved. These are the ids 1, 2 and 0x83, the 12 and 16 sizes with the 14/16 pair for `r16`, the ranges 0xAC00–0xD7A4, 0xFFFF and 0x0410–0x0452, the 0x80 field on the Cyrillic entries, and the h12, h16, r12 and r16 data. Reordering would silently corrupt the block. A mismatch would probably show up in the size note against 33172 and in the tests.

The other files get the same treatment. That covers test tables and comment alignment, an include moved into sorted order in the fuzz seeds, and long conditions, initializers and PNG header arrays rewrapped in the courseware and exam code. None of these should change tokens. Where a wrap splits or joins a condition, as with `ListeningCourseware::Close` or `PngHeaderSize`, I check that the operands and their order stay identical.

For testing, nothing new should be needed. The existing font block tests, courseware tests and fuzz seed builds should pass unchanged. The font builder should produce byte-identical output. The real pin is a formatter dry run over the tree that reports no differences, so that future changes can be held to it.